Each barcode symbology repeats its full input validation inside both the data-loading step and the display-text step. A single encode therefore validates the same input several times. Validation should run once per encode, and the per-step routines should only be reachable through encoding.

Today, CBarcodeSymSSCC18::LoadData and BuildDisplayText each begin by calling Validate() and return quietly if it fails. Most other symbologies (EAN13, EAN14, ITF14, MSI, the 2-of-5 variants, PostNet/Planet, UCC/EAN128 and UPC-E) do the same. Encode probably already calls Validate before these two steps, so the inner checks only repeat work. I still need to confirm, in each Encode, that it returns early on a failed Validate and runs LoadData before BuildDisplayText. Without the guards, SSCC18's LoadData would call substr on unchecked data. Its BuildDisplayText takes m_DataBytes.size(), minus one when the check digit is hidden, and then substr(3, …), which assumes LoadData has filled m_DataBytes.

I'm removing the guards rather than caching a validity flag. That keeps each step simple, but it means a direct call on bad input is no longer safe. So I'm moving Validate, LoadData and BuildDisplayText to protected wherever headers expose them publicly, as in MSI, Code11 and Codabar. Tests that call Validate directly have to switch to Encode. That includes the embedded-NUL rejection test and the registry test, which should compare m_Valid against what a freshly made symbol's Encode returns.